The frame pool grows whenever something holds on to displayed frames, for example a history of recently shown frames that keeps dozens of them. When those frames are let go, the pool never shrinks and keeps all that memory. Buffers nobody holds any more should be given back, keeping only a few spare ones for the decoder.

Today acquire walks buffers_ and returns the first buffer that is not locked, has a use_count of 1 and matches size_. If none fits, it creates a new one with NewBuffer. Nothing is ever removed. A history that holds fifty shown frames therefore forces fifty buffers, and they all stay after the history lets forty go. Unheld buffers of a stale size also linger forever. In the same pass I pick the first unheld buffer that fits. After that I erase any unheld buffer that has the wrong size, and any fitting one past a small spare count, kSpareBuffers, which I add to the header. Trimming inside acquire avoids a separate sweep or timer, and the mutex is already held there. Buffers that are locked or still shared stay, so held images are never freed or written.

The test should fill a history of fifty frames and expect bufferCount to be 50. It then drops forty and calls acquire once more. After that it checks that the count is between 11 and 11 plus kSpareBuffers. It also checks that the pixels of every frame still held are unchanged, and that the buffer returned is not one of them.